In molecule scenes the selected atoms carry a selection texture while the rest draw untextured. Today every switch between them ends a batch, so a frame with every tenth atom selected costs many draw calls instead of one. Sphere atoms are also drawn as full meshes even when back faces are culled and a cheaper ray-cast sphere would look the same. Runs of one mesh should stay a single draw when items are either untextured or share the run's texture, and the image must not change. The replay must also leave the host's GL texture state exactly as it found it.

The frame replay test fixture draws atoms through a helper that places `count` spheres in rows of 15 and cycles materials. The batching test checks three things: 90 draws of one sphere mesh make one mesh draw call, alternating two meshes makes 90, and both produce identical pixels. A texture change or a state change must end a run. The helper never binds a texture, though, so nothing covers the common case of a mostly untextured scene with a few selected atoms, and that case is exactly where batches now break up.

The renderer is gaining two things. The mesh pass gets a per-instance flag, `instanceTextured`, that tells the shader whether the run's texture applies to that instance. An untextured item can then join a run whose texture is the selection bitmap. The pass also gets a sphere-impostor path, counted in a new `sphereImpostors` stat and passed through `FrameRenderer::DrawItems`. The texture upload records whether a texture is `opaque`. I expect that matters when deciding whether textured and untextured items can share a draw without changing blending, though I still need to check how the pass uses it. The other approach the code suggests is to sort items by texture. That would change draw order, and with blending and depth the image would change, so I keep recording order and use the per-instance flag.

I give the helper an optional selection texture. When it is set, each atom binds the selection for every tenth index and null for the rest, so textured and untextured items interleave inside one run. I also wrap the row index with `i / 15 % 7`. Without that, a long run of atoms would march off the back buffer and the pixel comparison would stop covering them. The wrap also lets the test draw 1000 atoms and still expect one draw call, which pins down that no instance-count cap quietly splits a long run.

The batching test then runs once with clockwise culling and once with no culling. With culling on, all 90 spheres should go through the impostor path. With culling off they should all stay meshes, since a ray-cast sphere cannot show interior faces the way a mesh with no culling does. In both modes the batched image must equal the image from separate draws of the two mesh serials, and I attach the cull mode to every expectation except the impostor count so a failure reports which mode broke. Afterwards I restore clockwise culling so the rest of the test starts from the fixture default. The run-ending case changes too. A switch to null no longer ends a run, so the test now switches from the selection texture to a different bitmap, the grid cell, to show that a genuinely different texture still ends one.

The shaders now probably sample something on texture unit 1, perhaps for the impostor path. `GlStateGuard` therefore has to save and restore unit 1's 2D binding and sampler as well as unit 0's. It needs to select unit 1 before unit 0 in both directions so that the saved active unit is still restored last. The state test should bind the host texture on units 0 and 1, keep `GL_TEXTURE3` active, and then after the replay check the binding and a zero sampler on both units, with the unit printed on failure.

The fixture's `SetUpScene` with a custom size belongs to other tests and needs nothing here. The existing `ActiveTexture == GL_TEXTURE3` expectation still holds, because the new per-unit checks run after it.